If a break level is entered while the reader is in the middle of a read, for example while skipping a form after #+, the listener reads what the user types with that reader state still active. Typed forms can then be read as if they were being skipped, or with interning turned off. Each listener form should start from a clean reader state.

Right now default_read_form calls the weak read_object directly with RD_TOP_LEVEL. The reader keeps its counters in global state (rd.skipping, rd.intern, rd.backquote and probably others in ReaderCounters). read_feature raises skipping and turns interning off around a read. So if an error or break interrupts that read and the listener reads at the new level, it inherits those counters. Tokens would then probably go through the skipping path, and symbols would not be interned.

The reader module already has reader_save_counters and reader_restore_counters. I'll give it a read_listener_form that saves the counters, restores a default ReaderCounters, reads at top level, and then puts the outer counters back so the interrupted read can carry on if the break returns. On this side I only swap the weak declaration and the call. The weak-symbol check stays, so a kernel without a reader still prints "No reader in this kernel". A test should enter a break from inside a #+ skipped read, type a symbol, and confirm that it is interned and evaluated normally.